The skinned window frame draws its caption buttons and other frame objects, but they do not react to the mouse the way a skinned form should. A button does not light up under the pointer or fade between its looks. It does not track a press, so a close button should act only when released over it. Animated objects do not play, and there are no hints. The program gets no events for these objects and cannot opt in to custom buttons. There is also no translucency or fade-in. Users see a lifeless frame, and the updater's close button needs to behave properly.

Today the frame builds its objects from the skin data, or falls back to default caption buttons. It lays them out and tracks an activeObject_ and captureObject_ index, but an object carries little beyond its placement, whether it is active, and its picture. Nothing records hover, press, a fade in progress or animation state. Buttons with the default command are simply forced invisible with a comment that nothing asks for them. So the frame cannot show a hovered look, cannot tell a press-and-drag-away from a click, and offers the application no hook.

I'll extend each object with its hint, mouse_in, down, morphing with a morph fraction from 0 to 1, and a TAnimationState. Per-object state fits well because every rebuild recreates the vector. Since rebuilds can happen while a timer tick or a command is in flight, I'll keep objectsGeneration_ so callbacks can tell that the objects they captured are stale. Clearing goes through one ClearObjects() in place of the two copies of clear-and-reset-indices in BuildObjects and BuildDefaultButtons and the bare clear in ApplySkin. PrepareSkinChange should use it too. Morphing is enabled only when the data asks for it and there is a picture and a non-empty active_skin_rect, because otherwise there is nothing to fade to. Animation frame counts and intervals get sane minimums.

For the mouse I'd rather hang everything off the form's timers than spin threads. That means a hover timer to notice when the pointer leaves, a morph timer for fades, an animation timer, and a fade-in timer for translucency, with a small bool array recording which ids run. Enter, leave, down, up and double click each get a method. The key subtlety is that a button's command, close above all, can free the form. So RunCommand and ObjectUp return false when the form may be gone, and callers must touch nothing after that. The command runs only when the up happens over the object that captured the press, and only for the left button. Capture is dropped on release anywhere.

The public side is a set of std::function events: mouse down, up, move, enter, leave and paint, each carrying the object's IDName, plus OnActivateCustomObject. ApplyVisibility asks that last event whether a cmDefault button should show. Hints come from the skin, but UseDefaultObjectHint replaces them with built-in texts for command buttons. ShowObjectHint defaults to off, and ApplyVisibility ends by reloading hints. Translucency adds AlphaBlend, AlphaBlendAnimation and AlphaBlendValue, which defaults to 200. These apply only where layered windows work, and they must coexist with the skin region.

Edge cases include leaving while morphing, which should fade back. When the window turns inactive the buttons must show their inactive look, and RestoreLook decides which look an object returns to. A skin change mid-hover must stop the timers and reset the indices. The frame also needs accessors for ActiveObject and CaptureObject so tests can inspect them.

Tests should drive real input against the close button. Hovering must eventually show the active look after the fade. Pressing, dragging away and releasing must leave the form open, return the normal look and leave CaptureObject at -1. A right click must not close the form. Activating another window must show the inactive look. A real click must close the form. An end-to-end test in the updater should check the same hover and close-only-on-click behaviour.